The main window's code still uses the names the old form designer gave it: one flat class called Form1 with members like CommandBrk, CWSlide1, LabelStep, menuUndo and ListSequence, and an interpolation dialog whose controls are named OptionINterp and CWNumEditInterp. These names say little about what each control does, and nothing groups the controls by the part of the window they belong to. The window and the interpolation dialog are being given readable names and a grouped structure. The undo-history tests have to follow, and they must still check exactly the same behaviour as before.

Right now this history test reaches straight into Form1's flat members. It focuses and drags on ListSequence. It edits through `editor`, reads the table from `declaration.SequenceBuffer`, and selects through `sequenceList`. It writes `LabelStep` and reads the sliders from `CWSlide1` and `CWNumEditTimeStep`. Undo and redo go through `menuUndo` and `menuRedo`, and it checks `history->stack()` and `history->bytes()`. For interpolation it uses `interp->dialog()` and DialogInterp's `OptionINterp`, `CWNumEditInterp`, `OKButton` and `CancelButton`. Once the window is restructured, none of those names exist, so the test no longer compiles.

The new window is MainWindow. Its parts are reached through grouped accessors: `sideColumn().stepList`, `channelsFrame()` (holding `stepLabel`, `stepDuration` and `sliders`), `bufferEditFrame()`, `pcEmuFrame()`, `flashFrame()` and `menus()`. The sequence model sits behind `panel()`, which gives `editor()`, `list()`, `history()` and `activities()`. The table now comes from `panel().editor().table()` and no longer from a separate declaration object. I'll use these directly in the test. I won't add local aliases that would rebuild the old flat names, because the point is for the tests to read the way the window is now organised. The interpolation dialog becomes InterpDialog, with `directionOptions`, `stepCount`, `okButton` and `cancelButton`, reached through `interpController().dialog()`. The include lines also need to follow: the dialog header gets its new name, and SequenceHistory moves from ui/sequence to ui/panel.

There are two things I still need to check. First, `seen()` is const and works on a `const MainWindow&`. That means `panel()`, `list()`, `editor().table()`, `sideColumn()` and `channelsFrame()` must all have const overloads, or `seen()` won't compile. The old code read public fields, so this problem never came up. Second, `run()` first looks for a button with `findChild<QPushButton*>(name)` and only then falls back to the named pseudo-commands. The data rows in `commands_data` probably name buttons by their objectName. I need to confirm the restructured frames keep those objectNames. If they don't, rows fail with "unknown command", or worse, match a different button.

Some lines only change because the new names are longer. `centreOf` and `key` now wrap, and a few QCOMPAREs on undo and redo text now span two lines. Their logic stays the same.

No behaviour should change, so every assertion keeps its current value. That covers all of the following:
- the undo and redo texts, including "Undo Read Seq." and "Undo Set/Reset Break"
- the cap of 500 steps after 501 break toggles
- the byte limit of three and a half steps leaving three
- a byte limit of 1 still keeping the newest step
- the transfer refusal message while a read waits
- undo running during PC playback once `pcEmuSwitch` is on
- the sliders and step duration being left alone by undo, and nothing written to the port

The test already pins all of this down. I'm only changing how it gets at the window, so it will show whether the restructuring kept the window's behaviour the same.

The other window tests need the same treatment: the interpolation, file round-trip and sequence-edit tests. In those, `fill`, `unlocked`, `open`, `ok`, `clean`, `order` and `viewSelection` move to the new accessors in the same way. The lock check in `unlocked` now uses `frame` members of the grouped parts where it used FrameBuffEdit, FrameMan and the others. The file test also needs the header for the files controller.